The 8BIM block-name table is a fixed-size array with a hand-kept count, and nothing checks its ordering. Lookups walk the whole table. Other name tables are moving to one shared ordered form with a checked sort order and a common lookup. This table should follow that pattern, so a misordered or miscounted entry fails at compile time and lookups behave the same as in the other tables.

Today kBlockNames is a std::array with its length written in by hand. Find8BIMBlockName scans it linearly, compares rec.Tag against the ID, and returns rec.TagName or nullptr. The sibling tables (EXIF, maker notes, RIFF INFO, property sets) are being moved onto a shared helper from the code-table header. That helper provides IsAscendingByCode for a static check and FindCodeRow / FindCodeName for lookup, probably a halving search that depends on strictly ascending codes.

I'll make kBlockNames a plain deduced-size array so nobody has to maintain a count, add static_assert(IsAscendingByCode(kBlockNames)), and have Find8BIMBlockName return FindCodeRow's row->Name or nullptr. That means the record needs Code and Name fields. I have to check whether TzorBlockNameRec is already an alias of the shared code-name template, or whether it needs to become one. Its users that read Tag or TagName have to be updated. The entries already look ascending (1000 upward, 2999, then 10000), and the assert will confirm that. A test should check that a known ID such as 1002 maps to "XMLData" and that an absent ID, for example one in the 2000–2998 path range, returns nullptr.